The benchmark's command client turns every reply into JSON text inside each call, so the command timings include the shell's encoding step. I want command figures to measure only the command itself, with the encoding cost reported separately as a note. The child process also needs structured arguments and a way to report its peak memory.

Right now CommandClient::call captures the responder's value and dumps it to a string on success. On failure it takes the value as a string. Every timed call to get_cards or get_dashboard_data therefore pays for serialization, and the header comment says so on purpose. I'd rather return the Json value itself and let callers decide. Callers that need text can dump it: the export printout, and the encoding note that times reply.dump() separately and states it is not counted. On failure I shouldn't assume the value is a string. I'll use get<std::string>() when it is one and dump() otherwise, so a structured error can't throw. The "not answered" default stays as the fallback.

Other things have to change with this. The header doc, and run_command, which now returns the Json. The child mode has to parse its args from a JSON object argument and write its own peak RSS to a report descriptor. The backup figures then pass "{}" or a filePath object. A test should pin down both paths: a non-string error reply still comes back as error text, and a successful reply is the unencoded value.